When a model's scene graph holds partitions that are loaded from files, opening one of them after the model is set up leaves the loaded nodes outside the model. Those nodes do not report their changes to the model context, and the model's lists of shadow-casting lights and mirror planes stay as they were. A mirror inside a partition opened later is never counted. Nodes that arrive by opening a partition belonging to a model should join that model as if they had been there from the start, and its lights and mirrors should be found again.

Today a ModelContext keeps its logical scene graphs as VqGroup roots. When a root is added through addLogicalSceneGraph, _markSubgraph walks the graph and sets the model-context flag on every node it finds. The node-level notifier, _notifyFromNode, is installed lazily together with the static list of model contexts, and it lets flagged nodes report to their model. Nodes that appear later by other routes never get the flag. A partition that reads its file brings in a whole subtree of new children this way, so nothing marks them, and _bSearchLights and _bSearchMirrors are never raised again. That would match the symptom: after opening, numMirrorPlanes would still report 0.

I want to hear about a partition finishing its read. VqPartition offers callbacks, so I register one for VQ_CB_OPENED. It goes in the same place the node notifier is installed. I am moving the duplicated setup from the constructor and modelContexts() into one private static, _createList, which runs under s_listMutex. If allocating the vector fails, it returns before registering anything. fini removes the callback, but only when the list exists, so the removal pairs with a registration that actually happened.

The handler first finds the model through findModelContext(partition). A partition that belongs to no model is left alone, and the handler returns true. When a model holds it, the handler raises both search flags and marks the partition's subgraph again. I clear the flags first and then set them. My guess is that _markSubgraph may stop at nodes that already carry the flag, and the opened partition itself is already flagged, so a plain second pass could miss the new children. Clearing first makes the pass reach them; whether the clear is strictly needed is worth a quick look. The handler then sends change 16 to the model's observers, so anything watching the model refreshes.

For this to be well typed, the graph roots become VqPartition throughout. That covers setRootPartition, rootPartition, addLogicalSceneGraph, logicalSceneGraph, the stored SharedPtrVec, and the locals in removeLogicalSceneGraph, replaceAttribute and receiveNotification. The header only forward-declares VqPartition, so the public static _partitionOpened takes the callback time as a plain int. A small free function in the source file has the exact callback signature with VqPartition::CallbackTime and forwards to it. This also means callers elsewhere that pass a plain VqGroup as a root will no longer compile. They need a look, and the test fixture's root has to become a VqPartition.

I could have handled this inside the node notifier or in each place that appends children. But reading a partition creates nodes in bulk, without the model knowing, and the open event is the one moment when the whole new subtree exists. Hooking that event keeps the knowledge of models out of the partition code. The cost is one global callback per process, tied to the life of the context list.

The test should build a partition holding a group tagged as a mirror plane and save it to a temporary directory. It then references that file from a second partition under the fixture root and makes root the model's root partition. Before opening, numMirrorPlanes should be 0. After VqPartition::openAllPartitions, the reference should have children, its first child should carry VQ_NODE_IFLAG_MODELCONTEXT, and numMirrorPlanes should be 1. The temporary directory gets cleaned up at the end.